There is no way today to ask a state's tax authority whether its invoice service is in operation before sending anything to it. Operators and tests need a simple answer for a given state and environment, using the issuer's certificate: "in operation" (cStat 107), or "not answered" with a reason when the authority cannot be reached or nothing may be sent.

Today the only conversation with the authority lives inside TAuthorizer. It reads the settings and loads the sale's certificate in its constructor, and it decides the destination and posts each service call through its own private Destination and Call. All of that is tied to a sale: the state comes from the access key, and the certificate from CertificadoDaVenda. A status check has no sale. So I am lifting the link to the authority (settings, client certificate, whether it is a test certificate, service lookup, schema validation, post) into a TAuthorityLink built from a state, an environment, a settings file and a TCertificado. TAuthorizer then builds one of these from its key's Uf. ServiceStatus reuses the same link instead of duplicating the routing logic.

The header needs NfeXml.h for TCertificado. The result carries Answered, CStat and Reason. An unreachable authority, a missing service, or a refused destination all come back as not answered, with the reason filled in, rather than throwing. The test should pin two things. First, against the local authority, the answer is 107. Second, with the authority down, Answered is false and Reason is not empty.